The "busy" state in the shared common record is a plain public field. Any code can set or clear it, and tests do: they assign it true, run a step, then assign it false by hand. If the step exits early, the program is left marked busy, and nothing stops production code from flipping the flag outside a scoped hold. We want the busy state to be read-only to callers, with the existing scoped hold as the only way to mark the program busy. Every busy check must behave exactly as it does today.

Right now this switching code reads `p.common.BESCHAEFTIGT` directly in `oeffnen`, `lookUp`, both busy tests in `satzWechsel`, `panelMouseDown`, `panelHoverText` and `panelMouseUp`. Each one either beeps and returns, or suppresses hover text or a mouse-down. The same direct read is repeated across the search mask, the keyword builder, the repertorisation, printing, the main menu, start-up, record cards and Form2. Form10 already pairs a direct read with a `store::BusyHold`, so the scoped guard exists. It is just not the only writer.

The real hazard is on the write side. In the journal test, `mergen` sets the flag true, calls `DATV_UPD(1)`, and sets it false afterwards. If that call throws, the flag stays set and every later check beeps. The payment test also sets it true and never clears it. I want every writer to go through `BusyHold`, and every reader to go through a const accessor on `Common`. After that the field can probably stop being public, and the compiler will then find any write I missed. I prefer this to leaving the field public and only fixing the tests, because nothing would keep new code from assigning it again.

In this file the edit is mechanical. Each `BESCHAEFTIGT` read becomes a call to `beschaeftigt()`, and the control flow stays identical: same beep, same early return, same boolean for `panelMouseDown`, and the same empty hover text when help is off or the program is busy. `SymptomLists::beschaeftigt()` keeps its name and just forwards. I still need to check whether `BusyHold` nests. Form10 only takes a hold when the program is not busy, but other callers may not guard that way. If holds nest, the accessor has to report busy until the outermost hold is released.

The tests change with it. The payment test takes a `BusyHold` for the rest of its scope and still expects two beeps with nothing booked. `mergen` uses a hold instead of the manual set-and-clear pair. The assertions that the program is not left busy after a print run, the photo folder toggle, invoice-head deletion, the sort, and the Form3 and card flows switch to the accessor. Together they pin down that every run releases the busy state.